Several tree commands in the main window (dropping listed systems onto an allegiance, route, subsector or top-level node, and Add Allegiance / Add Route) each refresh the map, listing, tree and modified state by hand. The steps they leave in the undo history are not consistent with what they actually changed. Declining the allegiance prompt or hitting a refusal message still opens a step. Also, selecting a sector, sector group or the root leaves the count below the tree showing the previous listing's figure. These commands should record one proper undoable step each, refresh exactly the affected views, and keep that count in step with the selected node.

Today rListingDragDrop opens a Step named "Drop onto …" as soon as it has a target. That happens before it checks anything. The level-0 path asks the YesNo about swearing allegiance, and other paths show Information refusals and return. Both still sit inside that step. The actual work is scattered. The top-level branch sets Allegiance itself and then does MapDirty, Invalidate, FillList and MarkChanged. DropOnSubsector, DropOnAllegiance and DropOnRoute each end with their own copy of the same tail, and DropOnSubsector also calls ComputeExtent. rmAddAllegianceClick and rmAddRouteClick open a Step, create the record, call MarkChanged, then RebuildTree. Every command restates which views to touch, and the order varies.

The main window is moving to a document object that owns the undo stack and emits what changed. Edit-style commands hand it a name, the mutation and a set of change flags. Picture, Listing, Layout and Structure are the ones I need here. DocumentChanged then does the refreshing. So I wrap each mutation in Edit and delete the hand-written tails. The allegiance drop and the route/allegiance drops report Picture | Listing. A subsector drop moves stars between sectors, so it reports Layout | Listing. I expect Layout to cover the extent recomputation that ComputeExtent used to do, but I still need to check DocumentChanged to be sure. The add commands report Structure, which should take over from RebuildTree. They pass Touched::Only({}), because they only create a new child and alter no existing record. That is probably right for how the document scopes its snapshot, but I want to confirm that a created allegiance or route is still captured for undo.

I could have kept Step and just trimmed the duplicated refreshes. But the other command files (EditStar, Add Star, Add Leg) are going through Edit now. Mixing the two here would leave two ways of recording and refreshing. Putting Edit around the whole dispatch in rListingDragDrop, rather than inside each DropOn helper, keeps the helpers pure mutations. It also gives the drop a single step and a single refresh.

Moving the step to where the mutation happens changes behaviour at the edges, and that is the point. A declined YesNo, the "only be dropped to other Routes" message and the allegiance-mismatch message all return before Edit, so no step is recorded. The fallback "Error : DragDrop" information still runs inside Edit. I leave it there because that path should not happen. The captured name in the level-0 branch is computed before Edit, and the lambda takes it by reference, which is fine since it runs synchronously.

FillList has its own problem. For Root, SectorGroup and Sector it returned early. For Sector it set treePopup_ first. It never touched treeStatus_, so the text below the tree kept the count of whatever was listed before. Now that a document change can refill the list while such a node is selected, this staleness shows up more. I fold the three kinds and the null node into one branch. It still sets the sector popup, calls UpdateTreeStatus when a node exists, and clears treeStatus_ when nothing is selected. I should check that UpdateTreeStatus reports something sensible for a root or group node.

Tests should pin down several cases. Dropping systems onto an allegiance adds one undo step named after the target, and undo restores the old allegiances and map. A subsector drop undoes cleanly and the map extent follows. Add Allegiance and Add Route each add one step, undo removes the new node from the tree, and redo brings it back. Declining the allegiance prompt, or being refused a drop, leaves the history untouched. Selecting a sector after listing a subsector updates the count below the tree, and clearing the selection empties it.